When the scheduler cannot arm its kernel timer, the failure goes unnoticed today. The error is ignored, and a pending deadline can pass with nothing ever firing, so scheduled work stalls silently. Such a failure should be logged as critical, and the pending deadline should still fire on time, near enough, by some other route, so nothing queued is lost.

Right now rearm() asks m_queue for the next deadline, fills an itimerspec with it (nudging zero up to 1 ns, since all-zero would disarm the timer), and calls timerfd_settime with TFD_TIMER_ABSTIME. It throws the return value away. If that call fails while a deadline is pending, the timerfd never becomes readable, the socket notifier never wakes, and fire() never runs. When nothing is pending we only disarm, so a failure there costs nothing and I can return early. So I keep the pending flag, return on success or when nothing is pending, and otherwise log through lcScheduler with strerror(errno). That category comes from the shared platform logging header that other files are now including in place of their local categories. I'll need to confirm lcScheduler is declared there.

As a fallback I convert the absolute deadline into a relative delay against now(), rounding up to whole milliseconds so it never fires early, and clamping it at zero. Then I start a QTimer::singleShot with Qt::PreciseTimer that calls fire(). Because rearm() can run on any thread under m_armMutex, I queue that timer onto the scheduler's own thread with QMetaObject::invokeMethod. Starting it directly would put it on the wrong thread. fire() probably rearms again, which retries the timerfd. A test should make timerfd_settime fail and check that the scheduled task still runs, and that the critical message gets logged.